The error box text (number, a space, the description, a blank line, then "module: procedure") is built by hand in two places: the general error handler and the one-time "event log not written" notice. Both boxes must keep the same layout, but today a change to one can silently drift from the other. The layout should live in one place so both always agree.

Right now `ManejaError` concatenates `vb::numberText(Numero)`, a space, `Descripcion`, "\r\n\r\n", `Modulo`, ": " and `Procedimiento` into a local string before calling `s.machine.msgBox`. `tellLogNotWritten` repeats the same concatenation inline, with `kLogNotWrittenEvent` and `logNotWrittenText(s, error)` in place of the number and description. The two pieces are character-for-character the same pattern, and nothing ties them together except that they happen to match. I'll pull the pattern into a small helper in the anonymous namespace. It takes the number as a double, because `Numero` is a double and `kLogNotWrittenEvent` can go through `numberText` the same way. Both callers then pass the helper's result straight to `msgBox`, each keeping its own style (64 in one, `Estilo` in the other) and `kProductTitle`. The helper has to be defined before `tellLogNotWritten`, because that function comes first in the namespace.

I'm deliberately not folding the whole msgBox call, or the try/catch, into the helper. The guards are different in each caller: `error`, `LogFailureTold` and `systemEnding` in one, `MostrarMensaje` and `systemEnding` in the other. The styles also differ, so only the text is truly shared. The output should be exactly what it is today. A test should pin down the full text of each box, including the "\r\n\r\n" separator and the ": " between module and procedure.